Each builtins module installs its handlers through its own hand-written loop: it looks up each function name and sets the handler by index. Tests hard-code function-table indices such as 127 and 55. I want every module to expose its name-to-handler table in one common form. Installing and testing should go through names, not magic numbers.

Today the screen module declares a local Registration struct, then loops over its array. It calls expr::find_function on each name and, when a name is found, calls runtime::set_builtin_handler with the index. The other library modules (numeric, string, array/bit, date/time, OS, error) probably do the same thing their own way. Tests pin indices as literals, like kFnMax = 127 and handler slots 54 and 55, and those break silently whenever the function table is reordered. For the array/bit file I add array_bit_handlers(), which returns a static constexpr table of its fifteen AR*/BT* entries. This matches the other modules, so install_library_handlers can pass each table to runtime::install_handlers.

I prefer returning tables over keeping per-file install functions. A table can be iterated, checked and reused by tests, and only one place resolves names. Names missing from the function table were skipped before. The shared installer probably keeps that behaviour, but it still needs a look. The header has to declare the table function, and the tests should switch to function_index("...") so they follow names.